The dated backup and the .BAK pair are copied by a plain helper that does not go through the profile pair's journal. A kill or a failed write in the middle can leave one copy new and the other old, and nothing repairs that at the next start. Backup copies should be all-or-nothing like a profile replacement. Each copy should keep its source's permission bits, owner and modification time. Separately, when a restore fails and the old contents cannot be put back, the user should be told that the files are left mixed.

Today `BackupProfiles` and `keepAsBak` call `platform::copyFilesTogether`, which takes no journal directory, so it probably cannot leave a journal for `recover` to act on. `replace` already journals a set of files, but its `fail` lambda calls `undo` and ignores what it returns. A caller cannot tell whether the old contents came back or whether the journal was left for the next start. My plan is to build copying on top of `replace` instead of writing a second journaled path. A `Replacement` gets an optional source path. `plan` reads that source and keeps `ownerWritable` of its info. The temporary file is then created with that info, not the target's, and `setModified` applies the source's time. Steps written in place skip this and keep the target's own status. `Result` gets a flag, true by default, which `fail` sets from `undo`.

The new `copy` reads every source before calling `replace`. An empty path or an unreadable source returns early with `failedPath` set to that source, nothing written, and the flag still true. The source is read twice, once for its bytes and once in `plan` for its status. I accept that. `restoreProfiles` should append `PairNotReplaced::consequence(false)` when undo did not succeed. Tests should check that copies carry the source's mode and modification time. They should check that an unreadable source leaves every target untouched, and that a failed undo reports false and keeps the journal.